Several test files each carry their own copy of the same fixture code. Building an n×n×n block of unit cubes split into six diagonal-sharing tetrahedra appears in at least two places, and random box generators for the hierarchy tests are duplicated as well. The copies differ only in how vertex positions, and sometimes per-vertex data, are produced. Fixture headers are also split across separate files. I want one shared test-fixture header that every test file uses, so each lattice or box generator is written once, without changing what any existing test builds or checks.

In this file, `cube_mesh` builds an (n+1)³ vertex grid with z as the outer loop and x as the inner loop. It jitters only the inner vertices by a uniform draw in [-jitter, jitter), then emits six tetrahedra per cell. Each tetrahedron comes from walking one of the six axis permutations from the cell's low corner to its opposite corner. Another test's `block_model` repeats the same index function and the same permutation walk, and it also pushes a `Quality` per vertex as it goes. The duplicated part is the topology. What varies is where each vertex goes and any side data gathered in the same pass.

So I'll move the topology into a shared `orvik::testing::cube_lattice(b, n, fn)`. It loops vertices in the same z, y, x order and calls `fn(x, y, z)` to get each position, so callers keep control of placement. A callback is better than returning a plain lattice for the caller to fix up afterwards. `block_model` needs qualities pushed in exactly vertex order, and the jitter needs draws from `rng` in the current order so seeded meshes come out the same. That means the helper must call `fn` once per vertex, in z-outer, x-inner order. The face order and orientation must also stay the same, since tests may depend on tetrahedron indices. Inside the lambda, the three `j(rng)` calls sit in one braced initializer, so they are evaluated left to right and the draw order is fixed. Bounds stay set by each caller.

The fixture header is also where the shared `random_boxes(n, seed, pmin, pmax, emin, emax)` goes. The old `tree_fixtures.hpp` and `grid_fixtures.hpp` includes switch to the new header, and the tree tests pull `corner_model` and `quality` in with using-declarations. To check the move, I'll confirm the lattice gives (n+1)³ vertices and 6n³ faces, and that existing jittered-mesh tests still pass with the same seeds.